In printed banded reports, an item whose text is long and starts far to the right runs past the right margin. The paper edge then cuts it off, so the end of lines such as long download messages is lost. Such text should still print whole, ending at or before the right margin, so that nothing is missing from the report.

Today paintBand builds a font for each item from the layout's font family and the item's pointSize. It positions the baseline from the ascent and draws the text at the item's x offset in inches times dpiX. Nothing limits the width. Each item is as wide as its text, so a long string at an x like 2.5 inches simply overflows the paint rect. Wrapping would change the band height and push later rows around, and clipping is what we already get. So I'll shrink the font instead. I compute the room left, which is the paint rect's width in inches from pageLayout() minus the item's x, scaled by dpiX. I measure the text with QFontMetricsF on the device. If it is too wide, I scale pointSize by room/width, with a small 0.99 factor because advance doesn't scale perfectly linearly.

If room is zero or negative the item already starts outside the page, so I leave it unchanged rather than produce a nonsensical size. The ascent must be taken from the adjusted font so the top-left position still holds. I also compute itemText only once now, since I need it for both measuring and drawing. A test should print a long row at x=2.5 and check with pdftotext -bbox that the final word ends at or before the margin but not far short of it.